The tool that runs a query and prints the result as tab-separated text spends too long on large results. Each cell is fetched with its own call, and the escaping loop does more work per byte than it needs to. Dumping big tables should be noticeably faster. The output must stay byte-for-byte the same: the row count on the first line, tab-separated escaped cells, and the same escapes for tab, newline, carriage return and backslash.

Right now main loops over rows and columns and calls r->value(row, c) once per cell, then hands each cell to putEscaped. Inside putEscaped, every byte goes through a switch that picks an escape string, and the escape is appended as a two-char chunk. Plain runs are already appended whole, which is good. The per-byte switch is the costly part, though, because almost every byte falls through to the default. I'll replace it with a small constexpr predicate that checks c <= '\\' first. All bytes above the backslash code, including all high bytes, fail that check at once. I'll cast to unsigned char so bytes with the high bit set compare correctly and don't come out negative. When a byte does need escaping, I push the backslash and then the letter chosen by a short conditional. That gives the same output as before.

For fetching, I'll build an index vector holding every column once, before the row loop, and a string_view buffer of the same size. Then each row is filled with a single r->values(row, indices, count, out) call. I still need to confirm that values exists on the result type and has this signature. I also need to check that the returned views stay valid until the row is escaped. Zero columns should still work with empty vectors. A test should compare output against the old behaviour on cells holding each escaped character, adjacent escapes, high bytes, and empty strings.